When the navigation graph fails to build, every later path query tries the full rebuild again, and each attempt logs the same failure. Pathfinding calls should just report no path until something that could change the outcome happens: the floor is invalidated, or the nearby actors' boxes move.

Today Pathfinder_FindPath calls Pathfinder_Rebuild whenever pf->dirty is set. A failed rebuild leaves the graph dirty, so every query repeats the same expensive work and logs the same error, even though nothing has changed. Whether a retry can succeed depends on the cause. Floor failures, such as too many walk sectors or a sector that does not fit the vertex table, can only be fixed by Pathfinder_Invalidate. Box failures can also be fixed by the actors moving. So Fail needs to record which kind it was. Pathfinder_Invalidate clears the record, and Pathfinder_RefreshActors clears it only when the obstacles changed and the last failure was a box failure. Failures that happen after the boxes have been cut in count as box failures if any boxes exist.

FindPath then returns -1 without rebuilding while a failure is recorded. I keep dirty set, so that clearing the failure allows a rebuild to be attempted again. A test should cover three cases. Repeated queries after a floor failure should log once. Moving an actor after a box failure should trigger a retry. Moving an actor after a floor failure should not.